The engine test for missing and damaged discs covers three cases: no drive at all, a truncated VIDEO_TS.BUP, and a damaged title. It does not cover a disc whose title's picture data is gone entirely. Such a disc should also make Play fail with EngineError quickly, not hang. When these tests pass, they say only "under the limit", so it is hard to see how close each case comes to the timeout. The timings should be recorded in the test output.

Today NoDiscAndDamagedDiscsRaiseQuickly times each failing case with a QElapsedTimer-style clock and asserts that the first two stay under 3000 ms. The damaged-title case allows 3500 ms, because Play may succeed before the error shows. Those assertions only give pass or fail. I want each elapsed value written out with gtest's RecordProperty, as no_disc_ms, damaged_disc_ms and damaged_title_ms, so the XML report shows the margin. For the damaged-title case the value is recorded only inside the catch, since that is the only path where a failure time means anything.

The missing scenario is a title whose picture data is absent. I copy the disc again into a third temp directory and point the engine at it. Then I truncate VTS_02_1.VOB to zero bytes, restart the clock and expect Play to throw EngineError within 3000 ms. It is recorded as no_picture_data_ms. I set the directory before truncating, as the earlier damaged-disc case does with VIDEO_TS.BUP, so the failure lands in Play and not in SetDVDDirectory. A fresh copy keeps this case apart from the earlier damage.

The existing tail of the test points the engine back at kDisc and checks that it still works. That tail now also covers recovery after this new failure. If Play here does not fail fast, the fix belongs in the engine's load and error handling, not in a looser limit. Whether the engine already notices a zero-length VOB in time still needs a look when the test runs.